On Windows, file names in the package that contain non-ASCII characters come out garbled in what the tool reports about the archive. UnZip prints those names in the console's OEM code page, but the tool reads them as ANSI. Names should read correctly as UTF-8 so that checks and messages reflect the real entries.

ListingText takes the raw bytes the extractor printed and passes them through MultiByteToWideChar with CP_ACP before converting to UTF-8. UnZip writes names the way a console shows them, which is the OEM code page. On systems where the OEM and ANSI pages differ, any byte above 0x7F decodes to the wrong character. Switching the conversion to CP_OEMCP matches what UnZip actually emits. I keep the empty-input early return and the clamp on a non-positive length as they are.

Even the right code page is only a best guess. Names the console page cannot represent are already lost by the time UnZip prints them. So the archive check also reads the names straight from the central directory through the new ReadArchiveNames, which lives with the package builder. It uses those names when the read succeeds and falls back to the extractor listing otherwise. A test should pack a name with accented characters and check that it comes back unchanged.